The launch counters kept in user defaults are bumped with a plain "+1" on every launch. Once a counter reaches the top of the integer range, the next launch would wrap it to a negative number. I want a counter at its maximum to stay at the maximum instead.

Today countLaunch reads both counters through counterWithInstallationFallback. It writes a + 1 and b + 1 back under kOpensKey and kOpens1Key, and only after synchronize does it assign the same sums to m_opens and m_opens1. A counter sitting at INT_MAX therefore overflows. That is undefined behaviour, and in practice a wrap to a negative number, which then gets persisted and reported. The values can also reach the top from outside, because the defaults reader is changing to clamp large floats to INT_MAX. I'll use a saturating increment from the shared Numbers header instead of an inline check, so the rule sits in one place next to the other range helpers.

I'll compute the new values into m_opens and m_opens1 first and write those same members to defaults. The stored value and the in-memory value then can't drift apart. A test should pin down that starting from INT_MAX both the stored counters and the members stay at INT_MAX, and that an ordinary value still goes up by exactly one.